Firmware downloads can be accepted when they are incomplete. If the server ends the body by closing the connection, a reply cut off partway through looks the same as a complete one, and the partial image is handed on as a success. A server that trickles a few bytes at a time can also hold the caller almost indefinitely. Separately, failure log lines include libcurl's own message, which names the host and port. Only replies whose framing shows they arrived whole should succeed, slow trickles should time out, and the log should identify failures by code only.

Right now `perform` records only the status, the body and the failure. Nothing in `HttpsResponse` says how the server marked the end of the body. libcurl returns CURLE_OK for a reply that simply runs until the connection closes, and a TLS close with or without close_notify does not change that. So the caller cannot tell a complete reply from one that was cut off. The stall guard also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over `idleSeconds + 1`. A server that sends one byte a second therefore never trips it. The failure text joins `curl_easy_strerror` with the error buffer, and that buffer carries the host and port into the log.

To fix the framing, the transport has to see the headers. I'll add a CURLOPT_HEADERFUNCTION callback. `Transfer` gets a pointer to the response, and each header line goes to a free function, `noteFramingHeader`. It records Content-Length as an optional `declaredLength` and a chunked Transfer-Encoding as a `chunked` flag. Making it a free function, declared in the header, lets me unit-test it directly on header strings without a server. I'm not relying on CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, because that alone cannot tell me whether the reply was chunked. The judgement itself belongs to the caller: a reply counts as whole only if it is framed and, when a length was declared, the body size matches it exactly. On any failure I clear both fields so a failed response never looks framed.

The parsing needs care with several edge cases. Header names are case-insensitive, so I'll compare prefixes after lowercasing. Values carry spaces or tabs and the CRLF line end, so I trim both sides. A Content-Length that is empty, has a non-digit, or would overflow a uint64 must leave the response unchanged rather than record a wrong number. I guard the overflow with a check before each multiply. Transfer-Encoding can list several codings, and chunked must be the last when present, so I test whether the lowercased value ends in "chunked". Interim replies such as 100 Continue send their own status line and headers through the same callback. Every line starting with "http/" therefore resets both fields, so only the final reply's framing counts. That works because the transport forces HTTP/1.1.

For the trickle, I'll add `minimumBytesPerSecond` to `HttpsOptions` and use it as LOW_SPEED_LIMIT, clamped between 1 and 2^30 so the cast to long stays sane. The window becomes exactly `idleSeconds`. A large reply on a slow but steady link still gets through. A trickle below the floor ends as timed out, and onProgress still catches plain silence on a finer scale. For the log, I'll drop the error buffer and write "curl code N". The class of failure is logged separately, so the code is enough to diagnose without naming the endpoint.

The caller in CloudFirmwareFunction has to change along with this. Both `resultOfGet` and `resultOfPost` should treat an unframed or short reply as a network error. The log should add a line when an ok response is not framed whole, and the failure text is now joined with a comma. `send` also takes a reply cap, so that list replies use a much smaller limit than images, which narrows `maxBodyBytes` per call.

Tests should cover every framing the local server can produce: content length, chunked, close with close_notify, and close without. Each should be tried at several shares of the body delivered. Only the framed cases at the full share should succeed, and the rest should be network errors with no image. The log test should check that "127.0.0.1" never appears. Unit tests for `noteFramingHeader` should cover mixed case, whitespace, malformed and overflowing lengths, "gzip, chunked", and a reset on a second status line.